The piece benchmarks have fallen behind `analyse`. The swap method's greedy matching now reads the instance's own ranks. The benchmarks still time it against a prepared copy of the men's ranks, so the greedy and cycle-search pieces measure a set-up that `analyse` no longer runs. The header comment still lists the swap method's tables as one of `analyse`'s pieces.

The rotations also have no floor to be read against, although their cost is mostly random reads of women's ranks. I want the pieces brought back in line with what `analyse` does, and a floor for those rotation reads added at both sizes.

Today `BM_PieceGreedy`, `BM_PieceSwapCycleSearch` and `BM_FloorWalk` all build their tables with `swapTablesFor(instance)` and call `greedyInitialMatching(*tables)`, which works on `maleWork`. The cycle-search piece then clears `maleWork` with `Table(0)` before the run. `runSwapMethod` no longer does any of this. It takes `workTablesFor(instance.n)` and calls the overload `greedyInitialMatching(tables, instance, stop)`, which copies one man's row of `instance.male` at a time into a scratch row. So the greedy piece times a loop over a table that `analyse` never builds, and its memory traffic differs. The other two set up state the real run does not have.

The fix for those three is to mirror `runSwapMethod`. I take `workTablesFor(n)` and call the instance overload. In the cycle-search piece the `maleWork = Table(0)` line goes away, since nothing fills `maleWork` now. I believe the work tables start without the n × n copy, but I should check that `workTablesFor` really leaves `maleWork` empty. In the greedy piece the set-up stays paused, so the row copies made inside the instance overload are timed. That is right, because `analyse` pays for them too.

I keep the `SwapTables` piece rather than delete it. It still measures the copy that the window's greedy matching consumes, which is worth knowing. The header needs to say plainly that `analyse` does not do this, and the list of `analyse`'s pieces must drop "the swap method's tables".

For the new floor, the rotations' precedence pass now walks each man's list through `entriesFrom` and looks up the rank each woman gives him. `RemovedBy` now returns early when that rank is at or below the rank she gives her men-optimal partner. The work left is essentially random reads into the female matrix. The floor should be those reads and nothing else. Before the timed loop, I build each man's inverse list, from rank to woman, into a reused `womanAt` vector of n + 1 entries. I take the ranks he gives his men-optimal and women-optimal partners from the poset, and record the female-matrix offsets for ranks from + 1 through to inclusive, one man after another. The offset is (woman − 1)·n + (man − 1), which assumes the female matrix is laid out woman by woman, as the column arithmetic implies. The timed loop only sums `instance.female[cell]` into a 64-bit sum kept alive with `DoNotOptimize`. The floor does not model the walk's bookkeeping, which is the point of a floor. It also undercounts, since the real walk goes a little past the women-optimal partner; the comment states about 1.5 times as many reads.

On edge cases, offsets are stored as 32-bit values. At the sizes benchmarked, n² is at most 10⁸, which fits. A man whose two optimal partners coincide gives an empty range, which the loop handles. The instance is 1-indexed through `maleRank`, hence the `man − 1` and `woman − 1` adjustments. I also need `<cstdint>` and `<vector>`.

To check, all pieces and floors should compile and run at 2000 and 10000. The new floor should report a `reads` counter equal to the summed widths of the men's optimal ranges. The greedy piece's result should match what `analyse` produces for the same seed. Registering the floor next to the other floors with `pieceSizes` keeps `--benchmark_filter` selection consistent.